A document can get a new real or integer trait with a name, origin kind, description and origin text, but not a new text-coded trait. Text-coded traits need the same ability, starting with an empty code list, and a clear refusal when every text column is taken.

Right now the document class has AddRealTrait and AddIntTrait. Each is a thin wrapper over the private AddTrait template, which takes a store, its column counter, a TraitChar kind, a default value and a refusal message. Each type has its own "all 300 are in use" text, kMsgNoRealColumn and kMsgNoIntColumn. Text-coded traits have a store (ptextmas) and a counter (m_nTextColumns), but there is no wrapper for them, so callers cannot add one. I'll add a third wrapper rather than a separate code path, so the search for a free column, the refusal and the bookkeeping all stay shared.

The text trait passes TraitChar::kText and a default of int32_t{0}, since code 0 means missing. The trait has an empty code list of its own. I'll add a matching refusal message that names a text-coded trait. Callers such as menu or import handlers probably still need to call the new wrapper, and I'll check that. Tests should cover three things. The new column starts with code 0 for every animal. Its name and origin are stored. When no text column is free, the call is refused with the text-trait message.